When the probe decodes a picture from a video whose stream carries a display rotation or mirroring, such as a portrait phone clip stored as 1280 x 720, it returns the picture exactly as stored: sideways, at the stored size. Callers such as thumbnailers show it wrong. The probe should return the picture the way the stream is meant to be displayed, at the displayed size, for example 720 x 1280.

Today DecodeFrame opens the decoder, sizes WorkPicture from the codec parameters' width and height, and copies each received frame through CopyFrameToWorkPicture. Nothing reads the stream's display matrix, so a turned stream comes out as stored. The engine side is gaining an orientation helper, StreamOrientation and TPictureTurner, for the transcode path. I want the probe to reuse it rather than grow a second rotation implementation in its own scaling code. The probe header only needs a forward declaration in engine and a unique_ptr member next to DecoderContext_. That member is set up in OpenDecoder only when the orientation is not upright, and reset in CloseDecoder, so it follows the one-stream-at-a-time decoder.

The picture size has to swap width and height when the orientation transposes. Mirroring and 180° turns keep the size. If Turn fails, the frame counts as not converted and falls into the existing black-fill path, so the comment on DecodeFrame needs no new case for it. Tests should cover a rotated clip returning swapped dimensions with correctly oriented content, an upright clip staying unchanged, and a mirrored clip keeping its size.